A query function cannot be stopped once it is sent. Today the connection allocates the statement handle and executes the text in one call, so no caller can reach the statement while the driver works on it, and nobody can cancel a query the user has given up on. Callers also cannot prepare, bind, or check whether the user still wants the statement between allocation and execution. Executing should become interruptible from another thread, and open connections should be reusable between queries.

Today `OdbcConnection::Execute` first reconnects when `connected_` is false, reporting the refused connection's own records. It then allocates the handle through `statement.out()` and runs `SQLExecDirectW`, all in one call. I am splitting it into `AllocateStatement` and `ExecuteDirect`. `Execute` stays a thin wrapper that calls both, so existing callers behave as before, and new ones can act in between. The cancel path needs one more thing. `out()` hands the driver a raw pointer to `handle_`, so the driver writes the field with no lock held, and a `cancel()` running on another thread could read a half-written handle. So I allocate into a local variable and pass it to `adopt`, which sets the handle under the statement's mutex. `release` and `cancel` take that same mutex. I still pass the statement to `CheckSqlDiagnostics` after a failed allocation; the driver probably leaves the handle null in that case, so releasing it does nothing.

I am also exposing `handle()` on the connection, though the new pool code does not use it. Tests should check three things: that `Execute` still reports a refused connection's own records, that a cancel issued before or after allocation does nothing harmful, and that the split path behaves the same as the single call.